TMaterialSource currently frees its material by hand in two places, the destructor and BeforeDestruction, and other files each declare their own small deleter that calls Free. Ownership should be expressed once and freed automatically, so that a source that is deleted rather than freed still releases its material.

Right now TMaterialSource keeps a raw TMaterial* FMaterial. Material() creates it lazily through CreateMaterial, unless the source is already Destroying. BeforeDestruction frees it with FreeAndNil, and a hand-written destructor does the same a second time for a source that is deleted directly. Elsewhere in the code the same idea shows up as ad hoc deleters, FreeStream and FreeDeleter, wrapped in std::unique_ptr. The rule "this object owns that one and frees it with Free" is written out again each time, and in the component it depends on remembering both teardown paths.

I want to use TOwned<TMaterial> as the field type. Its destruction then covers the delete path, so the explicit destructor can go. Material() changes to reset() and get(), and BeforeDestruction changes to reset(). TOwned probably has to free through Free rather than plain delete, because that is what the removed deleters did, and I should check that it does. I also have to keep the Destroying() guard, so that no new material is created while the source is being torn down. A test should cover both cases: a source that is freed and a source that is deleted must each release the material exactly once, and the material must never be freed twice.